The generic tree-arranging helpers (`arrangeTree`, `isEmptyKey`, `TreeRow`, `TreePlace`) live under the rights screens, in `qz::screens`, although nothing about them is rights-specific. Other screens that build parent/child trees cannot reuse them cleanly. Make them a shared platform utility.

Today RoleTreeOperations includes screens/rights/NodeTree.h and picks up `arrangeTree`, `isEmptyKey`, `TreePlace` and `TreeRow` through the enclosing `qz::screens` namespace, since this file sits in `qz::screens::rights`. The helpers only turn key/parent rows into placements and test for blank keys, so they belong with the common platform code. I move the implementation to platform/common/TreeRows and change its namespace to `qz::common`. Once that happens, the unqualified names here stop resolving through the enclosing namespace.

Rather than qualifying every call site, I add using-declarations for just the four names at the top of `qz::screens::rights`. This keeps the function bodies untouched and avoids pulling all of `qz::common` into the namespace. RightsOverview needs the same treatment. The test drops `screens::arrangeTree` for `common::arrangeTree` and keeps checking the same row/parent placements, so behaviour stays pinned down. Any other includer of NodeTree.h still needs a look.